The disk-driver pacing test, which checks that the player ticks 50 times per second of sound, only holds on SDL 2. Under SDL 3 through sdl2-compat, the disk driver writes the file in its own format, may ask the audio callback for lengths other than the 2048 frames the show opened, and reads its delay setting under a different name. So the test's byte arithmetic stops meaning anything. I want a pace check that holds on both: ticks must fall every fixed stretch of stream samples whatever lengths SDL asks for. The test should also report what SDL actually hands the callback.

Today the test wraps SDL_OpenAudio only to remember the requested spec, count the opens, and pass it on unchanged. The disk test then counts player ticks through a tick observer and notes the file size at the first tick. It converts the bytes written after that point into seconds, using the requested frequency, channels and sample width, and expects 50 ticks per second within 0.5. That conversion assumes the file holds the stream in the format the device was opened with. It also assumes the callback's buffer length is the one the show asked for. On SDL 3 underneath sdl2-compat, neither assumption holds, and the delay variable SDL_DISKAUDIODELAY probably has no effect there either.

The property I care about does not depend on the file at all. Ticks must fall at fixed sample positions of the stream: snd_samples_per_tick samples apart, 882 at 44100 Hz. So I observe the callback itself. In the wrapper I copy the desired spec and, when its callback is snd_audio_callback, swap in a logging callback. That callback runs the real one and then records the call's byte length and the ticks run so far. The rule to assert is that once a call has ended at sample n, the ticks for every stretch from 0 to n have run, plus the one starting at n. In other words, the recorded tick count equals n / per_tick + 1 in integer division. This holds for any sequence of call lengths, which is exactly what SDL 3 varies.

A few details follow from the swap. Because SDL gets a copy, the size and silence it fills into the desired spec when no obtained spec is passed would be lost. I have to copy them back to the caller's spec. I keep what the callback actually gets in a separate spec, from obtained if given, else from the copy, and print it. That printout, together with a histogram of frames per call, makes SDL's real behaviour visible in the test output. The log is a fixed array of 8192 entries written from the audio thread, so writes past the end are dropped and the check runs over at most that many calls. The call counter and the tick counter are atomics, and the counter resets on each open. The existing disk_ticks counter merges into the shared ticks_run, so the observer and the callback log agree.

To tell SDL 3 apart I ask dlopen with RTLD_NOLOAD whether libSDL3.so.0 is already loaded. The version SDL reports through the SDL 2 API is probably the compat layer's, so it would not tell me. On SDL 2 I keep the original bytes-per-second check, reusing the same sample width. On SDL 3 I skip it, since the file's format is SDL's own. The comment can point at a shell-level check (tests/shell/disk_audio.py) for that case. I also set SDL_AUDIO_DISK_TIMESCALE to 0, SDL 3's name for the no-wait setting, and unset it at the end alongside the others.

SetUp must also reset pacing state, not only sound state. The tick position is now asserted against the stream from sample 0 of each open. Leftover pacing from an earlier test or loop iteration would shift every expected count.

The test then pins down two things. For both device answers, every callback call ends with exactly the tick count its cumulative sample position implies, after at least 2000 ticks. On SDL 2 it additionally pins the 50-ticks-per-second rate measured from the file.